The engine's store-opening code calls the POSIX `stat` directly to check an existing store file before SQLite reads it, and to look for a leftover journal beside it. The engine is meant to build and behave the same on Windows and Unix, and the rest of its file handling is moving behind one platform layer. This check should move there too, so the engine holds no OS-specific file calls. Missing paths, non-files, truncated files and interrupted commits must still be reported as they are now.

`checkFileHeader` calls `::stat` on the path. A failed call becomes kStoreMissing ("no store at …"), and anything that fails `S_ISREG` becomes kNotAStore. It then reads the header. If a stat of `path + "-journal"` succeeds with a nonzero size, it returns S_OK and skips the size checks. Otherwise it takes `st_size` and rejects a file whose size is not a multiple of the page size as truncated. The loading code in the sibling file already drops its `stat`/`lstat`, `mkstemp` and rename helpers for a shared platform module, so this file is the last one holding `<sys/stat.h>`.

I'll call `platform::inspectPath` and switch on `PathKind`. I pass `true` as the second argument, probably meaning the path is followed like `stat`; the loader passes `false` where it used `lstat`. That function separates "could not look" from "not there". A missing path keeps the "no store at" message. For a path that can't be inspected at all, I still return kStoreMissing, since an unreachable store is as good as absent, but with the platform's own explanation. A plain `#ifdef` around `_stat` here would only spread the per-OS branching again.

The journal check gets slightly stricter. It now needs a `kFile` of nonzero size, so a directory named like the journal no longer skips the truncation check. Size comes from `info.size` as a 64-bit value. Tests should cover these cases:
- a missing path gives kStoreMissing;
- a directory gives kNotAStore;
- a truncated file gives kStoreDamaged;
- the same short file with a non-empty journal file beside it passes;
- a journal-named directory does not make a truncated file pass.